Reading a Q-Chem verbose output that lacks the "There are ... alpha and ... beta electrons" line currently fails, calling the file cut or damaged. Such outputs are still usable: the occupations already come from the Mulliken populations, and the excited states can be read. The read should go ahead instead of failing.

In ReadVoutputCounts, after checking that the basis-function count matches the set, I call TSpartanReader::ReadMOsAdd, which fills facts.StatedAlphaElectrons and facts.StatedBetaElectrons. If StatedAlphaElectrons stays below zero, the code throws ESpartanReadError. The reason given is that Q-Chem states its electrons near the start of every verbose output, so their absence must mean the file was cut or damaged. That assumption is too strong. The stated counts add nothing the reader needs: the occupations are those of the Mulliken populations, which are already held to the orbitals, and the excited states later in the file parse on their own. I will drop the check and leave a short comment explaining why a missing line is harmless.

Whatever uses facts.StatedAlphaElectrons downstream probably has to treat a negative value as "not stated" and skip any cross-check. That still needs a look. The basis-function mismatch error and the rethrow of ESpartanReadError stay as they are. A test should pin down that a verbose output without the electrons line loads, with occupations unchanged and excited states present.